When a large document is parsed without a window, a long text that one pass frees can stay resident behind blocks still in use. The readied heap only ever gives back its top, so that text counts twice while the next pass copies it again. Memory freed in the middle of the heap should go back to the system. The heap's end must not move, so a readied heap stays readied.

Today give_back_free_memory calls malloc_trim(0), and the non-glibc branch does nothing. With pad 0, glibc can also shrink the heap's top, so sbrk(0) moves. That would undo what LargeDocumentHeap set up for a large document. If I never trim, though, the pages of a big block freed below a live one stay resident for as long as the readied heap lives. I want a second call that releases the whole free pages inside the heap and leaves the top alone. Passing a pad no top can ever reach, std::numeric_limits<std::size_t>::max() / 2, should do it. glibc probably still walks the free chunks and gives their pages back, but it keeps the top. I halve the maximum so the pad plus sizes does not wrap around. The fallback branch gets an empty function, like the one it already has.

parse_file calls this after deep_copy resets data_templates_morphology, but only when the large heap is active. The test should free a 64 MiB block that sits below a pinning block of the same size. It then takes a few small blocks from that freed memory. After the call, sbrk(0) must be unchanged and resident memory must drop by more than 48 MiB. The test is skipped under a sanitizer's allocator, which keeps freed memory a while.